Two of the benchmarks each build their own synthetic 4000 × 3000 "photograph" by hand and serialise it by hand. They use the same colour recipe: red follows x, green follows y, blue is x XOR y. They differ only in the alpha pattern. One of them also keeps its own helper to turn a bitmap into its stored form. The duplicated loops can drift apart, and that would quietly make the benchmarks measure different pictures. I want one shared way to make such a test picture with a chosen alpha pattern and serialise it. Both benchmarks should then produce exactly the pixels they produce today.

Today this benchmark has a local `picture` function. It fills a kWidth × kHeight pf32bit block: byte 0 is x*255/kWidth, byte 1 is y*255/kHeight, byte 2 is (x^y)&0xFF, and byte 3 comes from an `alphaOf(x, y)` callback. It wraps the block in a TBitmap. A local `serialFormOf` writes the bitmap's serial form into a string and adopts it as wire::SharedBytes. The tooltip benchmark has `twelveMegapixels`, which does the same fill with alpha (x+y)&0xFF and returns a std::string. Its `store` then copies that string into SharedBytes with copyOf. The pixel loop is duplicated, and so is the serialisation.

I'll move both pieces into the shared bench code, next to bench_support, under the bench namespace. One is a generator that takes width, height and the alpha callback. The other is a SerialFormOf that returns SharedBytes. The generator takes its size as arguments rather than reading file constants, because each benchmark defines its own kWidth/kHeight. Both happen to be 4000 × 3000 now, but that shouldn't be baked in. Keeping alpha as a callback, as this file already does, covers the opaque case, the `(x*7+y*3)` translucent case and the tooltip's `(x+y)` case without separate entry points. Returning SharedBytes rather than std::string suits both callers. The show path here already wants SharedBytes. In the other benchmark, `store` can take `const wire::SharedBytes&` and hand it straight to SetAsBytes, which drops a full copy of a roughly 46 MiB buffer. Its printf reads picture.size(), which I assume SharedBytes also provides, so that line should keep working. It's worth confirming when I build.

For edge cases, the index arithmetic must stay in std::size_t so `4 * (y*width + x)` doesn't overflow int at larger sizes. The colour formulas must divide by the passed width and height, not by the file constants, so the output stays byte-identical. `load` in this file also uses the stored bitmap, so it keeps working as long as the opaque and translucent bitmaps come out the same. After the move this file no longer needs <functional> for the alpha parameter, and <string> is probably now needed only by the shared helper. I should check the includes, but leaving them in is harmless.

For testing, the benchmarks have no assertions of their own. A small check that the shared generator reproduces the old bytes for a few sample pixels would pin the format: channels 0–2 as given and channel 3 from the callback. It should also check that SerialFormOf's size equals SerialFormSize(). Running both benchmarks and seeing the same reported stored size shows only that the size hasn't changed, not that the pixels haven't.